When the printer jams partway through a run of pre-numbered courier forms, every later form in that print job ends up on a different waybill than the print log says. The print log window gives no way to fix those numbers. There is also no way to confirm, by scanning the printed stack, that the logged numbers match the forms actually used. Shipments then go to the marketplace with the wrong tracking numbers. The print log window should let the user correct the numbers from the jammed copy onward and check a whole print job form by form against the log.

The print log window already has a row of actions under the table: a count label, reprint, reprint from a sheet, the shipments list, and close. Each button is connected to a slot, and the slots that act on the selection read `m_table->selectionModel()->selectedRows()` and look up `m_entries` by row. The window records which waybill each copy was printed on, and the shipments dialog passes those numbers on for bulk dispatch. Nothing here can change a recorded number after the fact, and nothing compares the log with what actually came out of the printer.

The need comes from how forms are numbered. The render side is gaining a first-number option so that later forms are numbered one after another from the first form in the printer. That makes the log only as right as the assumption that no form was skipped. A jam breaks that assumption for one copy and every copy after it in the same print, so a correction has to start at one chosen copy and shift everything that follows.

I will add two buttons, "更正单号" and "核对单号", next to the existing actions, with object names `CorrectWaybill` and `CheckWaybills` so tests can find them. I am putting them in this window rather than making them command-line options because the user spots the jam while looking at the log. For correction I require exactly one selected row, since that row marks where the jam happened and more than one would be ambiguous. I also refuse on a read-only book, with the same kind of hint that names the book and `readOnlyReason()`, before opening anything that writes. On an accepted dialog I call `search()` so the table shows the corrected numbers. Checking only reads, so it accepts any non-empty selection and takes the job of the first selected row. Selecting any copy of a print is then enough. Both run inside `guarded` so errors thrown by the book reach the user the same way the other actions report them.

There are edge cases to think about. A multi-row selection for checking silently uses the first row's job, which is fine as long as the tooltip says "所选这次打印". Mapping the selected row to `m_entries` by index assumes the table rows line up with that vector, as the other slots probably assume too; that still needs a look if sorting is ever enabled. The work itself lives in `WaybillCorrectionDialog` and `WaybillCheckWindow` in the new waybill-correction header, which has to be written along with its declarations. `correctWaybill` and `checkWaybills` also need declaring in this window's header. The check window probably uses the new note overlay on `PageImage` to label each page with its expected number.

Tests should pin down several things. Each button shows a hint and opens nothing when the selection is wrong: none or several rows for correction, none for checking. A read-only book blocks correction. An accepted correction refreshes the table. Checking is handed the job of the first selected row.